The renderer's output writer only knows one shape of audio: 16-bit stereo PCM at four bytes per frame. Every size it computes, the WAV header it writes, and its length limit all assume that. The renderer is gaining other frame formats, namely mono 16-bit and stereo 32-bit float. Output in those formats must have a header that describes the data correctly, a byte count that matches what is written, and a "too long for a WAV file" check that uses the float header's smaller limit. Otherwise the files it produces are mislabeled or truncated.

Today RenderOutput carries a local BYTES_PER_FRAME of 4. It uses it to size the header when the frame count is known up front and to turn a write's frame count into bytes. It calls wav_header(settings_.rate, 2, data_bytes) in both open and finish. write takes const int16_t*. wav_data_fits is called with only the byte total, so it always tests against the PCM limit. The WAV module now describes a header by a WavLayout of rate, channels and sample kind. Float headers are 58 bytes, with their own wav_max_data_bytes, and wav_data_fits takes the sample kind. The renderer module now exposes frame_channels and frame_bytes for a reel_format. So the output has to derive everything from settings_.frames rather than hard-coding stereo 16-bit.

I want one private helper, wav_layout(), that builds the layout from settings_.rate, frame_channels(settings_.frames), and float32 exactly when the format is REEL_FORMAT_F32_STEREO, otherwise pcm16. The header in open, the header in finish and the fit check in write then all agree by construction. A fixed table keyed per call site would not. Byte counts use frame_bytes(settings_.frames), widened to uint64_t before multiplying, though the uint64_t count would make the product 64-bit anyway. write takes const void* because the frames may be floats, which mirrors how the bytes go to fwrite untouched. Including render.h replaces wav_writer.h, probably because render.h brings in the WAV declarations. That needs a check.

The header sent to a non-seekable stream when sizes come later is unchanged in intent (zero data bytes here). The header's own length now varies, 44 versus 58, and anything elsewhere that assumes 44 bytes when rewriting the header needs a look. Tests should check that a mono render's header says one channel and its data size is two bytes per frame. They should also check that a float render carries format tag 3 with eight bytes per frame, and that the float length limit rejects at wav_max_data_bytes(float32), not the PCM figure.